The test fixture for the topography tool scripts is called OutilsTopo. In the gtest output that name does not make clear that these tests exercise scripts, and it may collide with, or be confused with, other suites for the same tools. I want the fixture and every test that uses it to carry a clearer, script-specific suite name. The tests themselves should keep behaving exactly as they do now.

Right now the file declares `class OutilsTopo : public CommandesTopo {};` as an empty fixture. Three TEST_F cases attach to it: WordsDataGroupsAndLabelsMovedApartThenBack, ProjpolyAndPointsParDecalage and TablesMergedAndALegendPlaced. The fixture adds nothing beyond CommandesTopo, so its only job is to name the suite. In gtest the suite name comes straight from the fixture class, so this name is what shows up in reports and in `--gtest_filter` patterns. I want the name to say these are script-level tests of the tools: ScriptsOutilsTopo. That seems more useful than renaming test cases one by one or moving them into another fixture.

The change is mechanical. I rename the class and update the first argument of every TEST_F that refers to it. If I miss one, that test will no longer compile, because gtest needs the fixture type to exist. The test bodies and the embedded scripts stay untouched. Anything outside this file that filters on "OutilsTopo.*", such as CI configs or ctest labels, probably needs updating too, and I still need to check for that. No new test is needed. The existing three must still build, get discovered under the new suite name, and pass.